When PDF layers are enabled, AssignPdfLayers places lines and texts into their PDF layer slots using two nearly identical loop bodies, one for LineRecord and one for TextRecord. Any fix to the slot mapping has to be made twice and could drift between the two record kinds. I want the mapping written once and shared by both, with no change in behaviour: records in a PDF layer get that layer's slot, and all others keep their width-based layers.

Today AssignPdfLayers returns early unless g_settings.pdf_layers is 1 and there is optional content. It then walks the lines up to Bounded(line_count, kLineCapacity) and the texts up to Bounded(text_count, kTextCapacity). For every record whose pdf_layer passes IsPdfLayer, it takes PdfLayerSlot and splits it into layer_group (slot / kPdfLayerSlotLayers) and layer (slot % kPdfLayerSlotLayers), each cast to int16_t. The two loop bodies differ only in the record type. Both types expose pdf_layer, layer_group and layer under the same names, so a generic lambda taking auto& can hold the logic once. I prefer that to a template helper outside the function because the logic is small and used only here, and to a shared base type because that would reach into the record layouts. I'll add a comment saying that records outside a PDF layer keep their width layers, since that is the quiet behaviour of skipping records that fail IsPdfLayer.

Bounds, the early exit and the int16_t narrowing stay exactly as they are. Records that fail IsPdfLayer must stay untouched. A test should fill a few lines and texts, some in a PDF layer and some not, and check that with pdf_layers set to 1 the layer_group and layer values match the div/mod of the slot. It should also confirm that records outside a PDF layer, and every record when the setting is off, keep their earlier layers.